When the main window's size is restored from the registry, nothing stops it from being smaller than the window's design allows at the current DPI. For example, a size saved at 100 % is too small once the desktop runs at 150 %. The restored size should grow to at least the DPI-scaled minimum, so the layout is never cramped or clipped.

Right now TfMain::LoadSettings passes the registry, the displays, the settings and the two hotkey key lists to ::LoadSettings. It gives no lower bound for the window size. Stored sizes are physical pixels, so a size saved at 96 DPI comes back unchanged at 144 DPI, even though the design now needs more pixels. The smallest allowed size depends on the current DPI, and only the window knows that. So I'll compute it here with a helper that takes Dpi() and returns a TSize. I'll hand its width and height to ::LoadSettings, which probably clamps the stored width and height up to them.

The signature of ::LoadSettings has to take the extra argument, and every other caller needs updating. That still needs a check. The position should stay where it was stored; only the size grows. A 144 DPI end-to-end test should store a 900 x 650 window at (300, 200) and expect it back as 1050 x 750 at the same origin. Tests that assume 96 DPI should skip instead of failing when run at another DPI.